SpeedDialPage reaches into its panel with m_panel->Logic() every time it refreshes, stores or adopts speed-dial numbers. This repeats the panel plumbing at each call site. The page should reach the logic in one uniform way so the code stays tidy and easier to change.

Right now RefreshFromDocument, StoreInto and AdoptNumbers each call m_panel->Logic() before doing their real work. Refresh and adopt then call m_panel->Sync(). Every method knows that the logic sits inside the panel. I want the page to go through its own Logic() accessor, which probably just forwards to m_panel->Logic() for now. I need to check that the header declares it, or add it, and decide whether it returns a reference. That way, if the logic object ever moves off the panel, only one place changes. With the call shorter, StoreInto fits on a single line.

Behaviour should not change. The same logic methods run with the same arguments, and Sync still follows refresh and adopt. I still need to check whether StoreIntoDocument uses the panel directly. Existing tests for refresh, store and adopt should pass unchanged. A small test that StoreInto writes the numbers into the given PhoneSettings would pin down the forwarding.